The periodic re-scan in the window tracker runs a full scan every time, asking a dozen questions of every visible window, even when nothing has changed. That is wasted work on every tick. The re-scan should do less when the top-level windows are unchanged. It must still catch changes that send no hooked event, such as a window becoming a tool window, within a bounded number of ticks.

Today OnRescanTimer calls EnumerateRunningApps on every tick and compares the result with lastMerged. That is correct but costly. A cheaper check is to compare the ordered list of top-level windows with the list the last whole scan saw. If the list is the same and the dock has merged nothing since, the tick can stop early. The risk is a change that moves no window, like a new title or a new extended style. So I cap how many list-only ticks can run in a row and force a whole scan after that. I also make NoteMerged mark that a merge happened, so the next tick always does a whole scan. Stop has to reset the cached list, the merge flag and the counter. I reuse the listed windows as the topLevelWindows query, so the whole scan does not list them a second time.

The test should pin down the case the shortcut could miss. While re-scanning, it adds WS_EX_TOOLWINDOW to a live window. Within a few seconds it expects a notification, and the process should no longer count. Then it clears the style and expects the window to come back. It first calls NoteMerged and pumps for a while, so the check starts from a settled state.